The RAID manager's lookups cannot tell "there is nothing there" from "it could not be read". Asking for the drive at an enclosure and slot gives null both when the drive list has no such disk and when the list could not be read. Asking whether a target id is in the configuration gives 0 in both cases. After a refresh that failed to read the drive lists or the configuration, the configuration lists report -1 as if nothing were cached, and the failure's status is lost.

Callers that must act differently on a read failure need that status. The part that failed should be read again on the next lookup, not treated as empty.

Today `getPdByEnclSlot` is a pure virtual that returns a bare pointer, and `isTargetIdInConfig` returns a `uint8_t`. Neither can carry a status. In `SnapShotRaidManager`, `refresh` reads the adapter and then `loadDrivesAndConfig`, which is `void`. If the unused-drive list, the `allPds` allocation or `readConfig` fails, it simply returns, and `config` is left null. After that, `getDiskGroups`, `getVds` and `getArrays` pass a null `config` to `cachedList`, which yields -1. The header says exactly that: "-1 when none is cached". So one firmware hiccup during a refresh looks like an empty configuration until the next refresh, and the real status is gone. The RmData layer has the same weakness. Its `isTargetIdInConfig` is documented to return 0 "also when the configuration cannot be read". `RmDataZpr::getPdByEnclSlot` returns null when `getPdList` fails.

The fix has three parts. First, I turn each lookup into a status-returning `find…` form with an out parameter: `findPdByEnclSlot(address, &pd)` and `findTargetIdInConfig(targetId, reread, &inConfig)`. These become the virtuals, on both RmData and RaidManager. Second, I keep the old names as non-virtual helpers in the base classes. They call the `find…` form and fold failure into null or 0, and the comments limit them to callers for whom both mean "no drive to use". Third, `loadDrivesAndConfig` returns whether every part was read, and `refresh` stores that in a new `snapshotComplete` flag. `dropSnapshot` clears the flag. A failure of the JBOD (state 0x40) list still counts as complete, as it does today.

I could have changed the return types in place and fixed every caller. But many callers really do treat "unreadable" and "absent" the same. Keeping the wrappers lets those callers stay unchanged, while the ones that care switch to the `find…` form. Putting the wrappers in the base classes means each implementation of RmData and of RaidManager shares one folding rule. Another option was to keep a -1 sentinel for "unreadable". That would still drop the firmware status, and the status is the point of the change.

For the configuration, I add `ensureConfig`, which just calls `getConfig`. `getConfig` already reads the configuration when none is cached. `getDiskGroups`, `getVds` and `getArrays` call `ensureConfig` first and return its status when that read fails again; only then do they go to `cachedList`. `getVd` and `findTargetIdInConfig` are documented to return the configuration read's status in the same way. Their bodies still need checking to confirm they follow it. `snapshotComplete` is probably what the drive lookups consult to decide whether to ask the data access again rather than trust a partial snapshot. I need to check that every lookup that depends on the drive lists honours it. The `refresh` comment changes to say the unread parts stay unknown, not empty.

Edge cases to handle. `RmDataZpr::findPdByEnclSlot` must return -1 for a null address or a null out pointer. It returns 0 with the cached element when one exists, the `getPdList` status (or -1 when `zprData` is null) when the list cannot be read, and 0 with null when the list has no matching disk. The RmData comment says `inConfig` is left untouched on failure, so the wrapper initialises it to 0 first. A successful retry through `getConfig` caches the configuration, so later lookups stop re-reading.

Tests should pin down the following with an RmData stub whose `getPdList` fails:
- `findPdByEnclSlot` returns that status, while `getPdByEnclSlot` returns null.
- A present-but-absent slot gives 0 with null.
- `findTargetIdInConfig` with a failing configuration read returns its status and leaves `inConfig` alone, while the wrapper returns 0.
- After a refresh whose `readConfig` fails, `getDiskGroups` retries the read. It returns the new status if the read fails again, or the real lists once the read succeeds.